The sources are not laid out consistently. Some declarations wrap well before the column limit used elsewhere. Some one-line function bodies sit on the same line as the signature, and some lines run long. The code should match the project's formatter settings, so that reformatting produces no noise and reviews show only real changes.

In this header, the two declarations `CreateChild(const StrPtr&, ...)` and the protected `Spawn` wrap their parameters earlier than they need to. The line limit the formatter now uses appears to be about 100 columns, and at that width the `CreateChild` overload fits on one line. `Spawn` should break after `int out` instead of after `int in`. The neighbouring `CreateChild(const CommandArgs&, ...)` is already on one line. So the current layout probably comes from an older, narrower limit.

I am only re-wrapping whitespace. Names, parameter order, defaults and comments stay as they are, so behaviour and ABI do not change. The same pass touches the matching definitions, the tests, and the StrDict files, where inline bodies get split and slot comments realigned. Nothing needs a new test. It is enough that everything compiles and the existing CommandRunner tests still pass. Running the formatter again afterwards should change nothing.